Writing the parameter page to the controller is a blind send today. Eleven items go out one by one, each in a confirmed exchange. Nothing keeps a copy of what the controller held before, and nothing reads the values back afterwards to prove they landed. When the write ends, the progress bar is the only sign of how it went, and it tells nothing once it is gone. Before the write, the controller's current values should be backed up, asking the user if that fails. Afterwards they should be read back and checked. The page should keep a short note of how the last write ended.

Right now `ParameterWrite::run` plans the write from `pageValues()`, disables the buttons and calls `sendAll`. That loop goes over `WriteStepCount` steps. For each step it takes the value fresh from the page with `takeValue`, refuses with a "stopped after" list if the value is bad, and sends it through `writeItem` with a retry prompt. It then moves the bar and label. At the end it sets `WriteDoneProgress` and holds for `WriteHoldMs`. A `PortError` becomes a CommFail message unless the link is shut down. Nothing is read before the send or after it, and nothing is kept.

The correction panel needs the same guarantees, since it also writes items one at a time. So I don't want to grow `sendAll` into a private backup-and-verify routine. I'll move the sequence into a shared checked write. A `runCheckedWrite` over the link takes three things. The first is a list of items. The second is a `take(i)` callback that returns a `TakenValue`. The third is a set of hooks: whether to write without a backup, whether to retry after failures, a per-step `confirmed`, and `allWritten`. It returns a result whose `end` says how it finished, `WriteEnd::Verified` among them. This page then only supplies its items and values, and draws progress from the hooks. Prompting can come from one shared `promptingHooks(m_prompter, m_language)`, and reporting from `reportWrite`. That way the two pages word refusals, comm failures and verification the same way.

The page stays editable while the write runs. So `take` must still read `m_page.writeValues()` at each step, not a snapshot taken at the start. The old comment about each item going out "as the page holds it at its turn" still applies, and I'll keep it on the lambda. `pageValues()` goes away in favour of `m_page.writeValues()`, which I'm moving onto the page so the write and the page agree on what counts as a value. The backup and read-back need context this class doesn't have: the backup store, the port name and the controller version. So the constructor takes a `WriteContext&`, and `writeOptions(m_context, m_page.hiddenItemsNotRead())` builds the options. Some items are probably hidden and not yet read from the controller. Those must be taken from the controller for the backup rather than invented, which is why the page reports them.

The layout needs care. `showProgress` keeps the old step logic, and `holdDone` keeps the done value and the hold. In `holdDone` the bar and label are hidden after the hold and before the read-back. After `runCheckedWrite` returns, they are hidden again, because a write that fails early never reaches `holdDone`. The new `result` label sits where the bar was. It is hidden at the start of a run, then filled by `showWriteNote` with `outcomeNote(r, m_language, QTime::currentTime())`, flagged by whether the write ended verified. The plan check before the write still goes through `refuse` and `finish`, and the buttons are still disabled. The old try/catch goes away. Port errors, the shut-down case and the partial-write wording now belong to the shared routine and its report, and that needs a check there.

The constructor change reaches whoever builds `ParameterWrite` and `CorrectionPanel`. They now pass a `WriteContext`, and the `ParameterWriteControls` must wire `Write_Result_Label`. The header now includes `checked_write_prompts.h`, and the source swaps `item_write.h` for `controls.h`, where the note helper probably lives.

The tests should drive the checked write against the simulated controller over the memory port. They should pin down the frame order: reads for the backup, then writes in `parameterItems()` order, then the read-back. They should check that `take` is called once per step, as it comes up. `confirmed` should fire per item and `allWritten` only on full success. The without-backup question should be asked only when the backup fails, and a no should send nothing. The backup file should hold the controller's prior values, hidden items included, and a mismatch on read-back should give a non-verified end.